The two folder checks give different answers for the same problem. When the folder the fallback lives in turns out to be a symbolic link, it is turned away with "not a folder". The private folder check says "a symbolic link" for the same case. Both checks also repeat the same "exists, is a folder, belongs to this user" steps, so they can drift apart. Both should reject a link with the same clear reason and share one definition of "this user's own folder".

Today IsOwnUnsharedFolder calls lstat on the path, reports the errno text if that fails, rejects anything that is not a directory with "not a folder", and rejects a folder whose owner is not the effective user. It then refuses folders that group or others may write into. IsPrivateFolder repeats the same lstat, the same directory test and the same owner test. It also has an explicit S_ISLNK test that says "a symbolic link" before the directory test, and it finishes by refusing any group or other permission bits. Because lstat does not follow links, the fallback check already rejects a link, but only through the directory test, so the user is told the path is "not a folder" when it is really a link to one. That is misleading, and the copied logic is the real cause.

I want one helper, IsOwnFolder, that does the lstat, the link test, the directory test and the owner test, and fills the caller's struct stat. Each caller can then apply its own permission mask to st_mode without a second lstat. Passing the stat out matters: if each caller made its own later call, the path could change between the two checks. I leave the permission checks, and whatever IsPrivateFolder does before its lstat, as they are, because the two callers differ only there.

Tests should cover the following. A link to one of the user's own directories, given to the fallback check, now fails with "a symbolic link". A missing path still reports the strerror text. A regular file still reports "not a folder". A folder owned by someone else still reports "owned by another user". IsPrivateFolder keeps all of its current messages.